A right-button press in the 3D view grabs the pointer, but nothing checks that the grab is released on button-up. If a release path keeps it, the pointer stays blocked for every other window until something else frees it. The right-button tests should show that the pointer is captured while the button is down and free again after release, whatever the press did: recentre on a model, pan, or find no model.

The navigation handler tests drive the view through OnRButtonDown, OnMouseMove and OnRButtonUp against a fake host. That host records the cursor position it was asked to set, and whether the pointer is captured. Today the right-click tests check the camera view, the warped cursor and the click count. They say nothing about capture. A right button that grabs the pointer on press and never lets go on release would still pass them. That is the kind of fault that is easy to miss by hand and annoying for the user, because the rest of the desktop then stops getting the pointer.

I want the capture state pinned at both edges of each press. It should be true right after the press, or after the first move. It should be false after release in each of the three outcomes. One is a short click that recentres the models on the pivot and warps the cursor to the window centre. One is a longer drag that pans and leaves the view and cursor alone, with the cursor still reported as {-1, -1}. One is a click with no model under it, where the camera stays at the identity and the click count stays 0. Asserting inside the existing tests keeps each outcome's full story in one place, which is better than adding a separate capture test that repeats the setup.

The recentre case carries a message explaining why a kept grab matters, so a failure reads clearly. If OnRButtonUp does not release the capture on one of these paths, the handler needs a look too. Each early-return branch has to end the grab before returning.